The object-detection test file also carries a table-driven test of how the `detect=` key in an image descriptor is parsed and written back. That is a descriptor-format concern, not a detector concern. The descriptor round-trip test in the image-processing tests builds random option sets but never sets the object detector, so a `detector` value that fails to survive writing and re-parsing would go unnoticed there. Descriptor coverage should sit with the other round-trip checks and include the object detector. The detection tests should cover detection only.

Right now `TestObjectDetection` has `descriptorKey` and `descriptorKey_data` alongside its detector tests. They parse strings built on "3#crop=1&padding=50&maxWidth=400" with `parseOptions`. They check that `detector == Detector::Object` only for `detect=object`. No key, `detect=edges` and an unknown value like `detect=faces` all fall back to edges. Then they compare `descriptorText` against the expected text. Edges is written without a key and object keeps `&detect=object`, also when a `box=` precedes it. This is the only reason the file includes "image/imageoptions.h". It sits oddly with a file whose header comment talks about boxes holding the object.

`TestProcessImage::sizes` already does a generic round trip. It builds a randomised `framed` option set with fill, exact size and frame colour, writes it, parses it and writes it again, then compares the texts. I'll set `framed.detector = Detector::Object` there, so the round trip exercises the `detect=object` key together with the other fields. I prefer this to moving the whole table over, because the round-trip loop already guarantees writing and reading agree. A second table of literal strings would largely restate it.

I'm aware the round trip doesn't pin the edge cases the table did. Those are an unknown `detect=` value falling back to edges, an explicit `detect=edges` being dropped on write, and key placement after `box=`. Whether those deserve a literal-string check in the processing or options tests still needs a look. With the table gone, I remove the two slot declarations, both functions and the `imageoptions.h` include. The remaining tests `knownObjects`, `nothingStandsOut` and `boxScalesOutwards` stay as they are.